A print format is stored in several shapes today: a dictionary format struct, a rendering format struct, and three loose ints in the variable facts. Each has its own FormatText overload. The goal is one shared format value used everywhere, so that naming and rendering formats stay consistent and copying fields by hand goes away.

Right now the dictionary header declares a DictVariable with DictFormat print and write fields. That struct is just type, width and decimals. It also declares FormatText(const DictFormat&), which only forwards to the int-based FormatText. The rendering side has its own PrintFormat with the same three fields. VariableFacts keeps formatType, formatWidth and formatDecimals as separate ints, and GridData rebuilds a PrintFormat from them. It is the same data in three shapes. I'll fold it into one: PrintFormat and the fmt codes move into a shared format traits header, and DictVariable's print and write become PrintFormat. The DictFormat overload of FormatText goes away because a single FormatText taking a PrintFormat covers every caller.

One trap is the defaults. The old DictFormat zero-initialised everything, and the reader relies on that: "a format left all 0 when the call fails". The rendering PrintFormat defaulted to F8.2. So the shared struct has to default to zeros, and FormatRender initialises its own member explicitly to F, 8, 2. The tooltip check on type 0 also depends on this. The reader method PrintFormat would now shadow the type name inside ReaderHandle, so I'm renaming it and WriteFormat to GetPrintFormat and GetWriteFormat. The FormatText tests should switch to brace-initialised PrintFormat values and keep the same expected strings, including "?14?8.0" for unused codes.